Every skinned window today is assumed to be the full-size one: 680 by 450 pixels, keyed on pure blue, with the standard close and minimise pair at the top right and a taskbar button. The personal note doesn't fit that shape. It is smaller, keyed on light grey, and has only its own close picture with the hand cursor. It has no minimise and should not appear in the taskbar. I want each skinned window to describe its own size, key colour, own buttons and their pictures, and taskbar presence. The shared chrome behaviour should then work for the note and for the full-size windows alike.

Right now SkinnedChrome takes only a pair_top and always adds both close and minimise buttons via PairButton. RestoreStep restores both unconditionally. OnButtonUp decides whether a release landed outside the window using kSkinnedWindowSize. The Win32 side hard-codes the same size, kColourKey, WS_MINIMIZEBOX, WS_EX_APPWINDOW and the Image1–Image4 picture names. So the one-window assumption is spread across the model and the view. A window with a different shape would need special cases in several places.

Another int parameter wouldn't fix that. I'd rather hand the chrome a ChromeDesign value holding the size, the key colour, an optional close and an optional minimise (each with its ImageButton and picture names), and a taskbar flag. The defaults reproduce today's full-size window, so existing callers barely change. StandardPair(top) builds the usual pair, which keeps the launcher's 15-twip top expressible. CloseOnly covers the note. The constructor adds only the buttons the design has. Missing ones stay kNoButton, so RestoreStep must skip kNoButton ids instead of restoring blindly. The outside-window test in OnButtonUp reads design_.size. The window creation code needs to read the design too: size, key, minimise box only if there is a minimise, and a tool window when there is no taskbar button. It should also set pictures only for buttons that exist. A single picture has an empty hot name, and that presumably needs handling there.

Tests should pin down that each design (default, launcher, note, no buttons) yields exactly the own buttons it asks for, at the right places, with the right count, size and key. They should also show that the note's single close picture never swaps to a hot twin yet still closes on release.